There are two separate ways to show the generic "失敗しました" error. One is tied to the data module, and a shared one sits outside the platform UI headers. Screens like the plot frame need the failure box without depending on the data module. I want one common failure-message helper that every screen uses.

Right now TMainForm::Macro1Click calls ShowFailure() when the expander program path is empty or StartProgram fails. ShowFailure is declared in the data module's header and defined in its source. It puts up a MessageBox with "失敗しました" and the caption "error". The tools and hole-position frames already include a separate failure_message.h header for a shared failure message. That gives two paths to the same dialog. The plot frame, which I am filling in now, would have to pull in TDataModule1 only to report that a file could not be read.

I am moving failure_message.h into platform_ui and deleting ShowFailure from the data module. The main form and the data module's open and save paths will call ShowFailureMessage() instead. The main form needs the new include. The tools and ana frames only need their include path updated. The other option, keeping ShowFailure and pointing the plot frame at the data module, ties UI code to that module for no real reason, so I am not doing that.

I still need to check that ShowFailureMessage() with no argument shows the same text and caption as before. The plot frame also passes an error string in one case. A test should confirm that the macro launch failure still brings up that dialog.